The sentinel that marks "no team" is still named for the one case of a battle with no winner. The name should say what the value means wherever it is used, with no change in how unfinished battles are counted, written or read back.

In the lab summary tests an unfinished battle is built as outcome(kNoWinner, 0, 2, 6) in the small-run table and outcome(kNoWinner, 0, 1, 1) in the no-fallen-base case. The value means no team at all, and it probably serves more than the winner field, so kNoWinner reads wrong outside that one field. I am renaming it to kNoTeam rather than adding kNoTeam as an alias next to the old name, because two names for one value invite drift. The definition and every use have to move together: this test file, the helper that sets o.winner from endFrame in another test, and the outcome round-trip tests. Any remaining use in non-test code still needs a look.

Only the name changes, not the value or its handling. The existing assertions already pin that: the summary still reports "unfinished 1 100.0%" and "battle length no base fell", and the outcome line still writes "winner": "none" with null end_frame and seconds. No new test is needed.